The walkthrough test checks quotes and revisions but never confirms that the pump's cover image is actually saved. It should verify that the image is stored once with its full-size copy and once with its reduced preview copy. Otherwise a broken image save would pass unnoticed.

In TestWalkthrough::checkResults the test queries the session for quote rows by year and checks revisions and folder names. Nothing checks the image tables, even though the walk assigns a cover to the pump. If saving the cover, or generating its reduced copy, silently failed, the test would still pass. I want the test to fail when either the full image or the preview is missing.

The check is small. For each of the tables "Images" and "Images_Preview" I run a SELECT on idImage = walk.pumpId and compare rowCount() to exactly 1. Requiring exactly one row also catches duplicate inserts. This assumes the image id equals the pump id, which I should confirm in the save code. I put the check at the top of checkResults, before the quote checks, because it is independent of them. Passing the table name through arg is fine here since both names are fixed literals.